Multi-row writes in the database layer each hand-write the same steps: begin a transaction, run the statements, commit, and label any failure. Binding and running a statement is also repeated everywhere. That boilerplate is noisy and easy to get wrong. Fold it into shared helpers so each write method states only its own work, and keep error labels and rollback behaviour unchanged.

Right now `run_statement` binds and then runs in two steps, converting the bind error by hand. `write_tree` and `mark_gone` each open `sqlite::Transaction::begin`, label a begin failure "транзакция", run their body, call `commit`, and label a commit failure with their own text. Only that commit label differs between them. I add a `transaction_locked` template to `Database` that takes the commit label and a body callable. It begins, returns early with the body's error, commits, and labels a commit failure. I rely on the `Transaction` destructor to roll back when we leave without committing. That behaviour is worth confirming before I write the comment that says so.

Using a callable keeps the lock in the caller, because both callers already hold `mutex_`. A macro or an RAII-only approach would still leave the commit-and-label step copied in each method. Alongside this, `Statement` gets `execute(args...)`, which binds and then runs, so `run_statement` collapses to a single call. A test should check that a failing body leaves no partial rows and that a later transaction still begins.